The soak tool plays the game headless with random input, but it reaches the dungeon only by cheating. It saves half the slots inside the first dungeon and then pushes the town straight onto the floor. Because of that, nothing tests whether a player can still get from the title into a dungeon, walk a floor and start a fight. If that path breaks, the soak stays green. I want the soak to reach floors and battles through the game's own screens, and to be able to fail loudly when a run never gets there. The report should also say how far play got.

Today the soak writes saves where even slots sit in dungeon 1, floor 1 and odd slots sit in the town. Each frame, if the main scene is open, no floor is built, CurrentDungeon is nonzero and no enter request is pending, it calls g_sceneSet.main.dungeon.StartFromTown() itself. The floor it reports as "built" therefore comes from the harness, not from play. Purely random keys and clicks almost never walk a party anywhere useful, so the battle counters mean little. A player-facing regression on the route to the dungeon is invisible.

I want to drop the shortcut entirely. Every slot will hold a town save, so CurrentDungeon and CurrentFloor are no longer set. RandomPlayer will learn to sometimes click with intent. Off a floor, it finds the topmost shown scene that takes input, skipping UpperControl, UpperLog and UpperCommonDirect. It collects live buttons there, meaning visible, enabled, placed, not stale and of nonzero size. It also marks the ones on the way to a floor. On a dialog those are choices valued yes (1) or the title's Load (12). In the main scene at depth 0 they are the Dungeons command (row 5) and the place button it maps to. At depth 1, with the town command cursor on Dungeons, they are the dungeon and floor list buttons. It picks from the wanted set three times in four. On a floor with no battle, menu, alert or message showing, it clicks a cell near the party four times in five. Half the time it heads for an enemy symbol and some of the time for a fixture, choosing the open neighbour cell closest to the target so the party edges round walls. The constants 58, 59 and 5 are magic list and row numbers. I'll name them, and someone should confirm they still match the scene's lists.

Why not script the route outright? A fixed script would stop being a soak and would hide flakiness in the other random input. Mixing aimed clicks into the noise keeps the chaos. I'll add short errands of several aimed clicks with pauses between them, which gives enough momentum to traverse title, load, confirm, town and list. Each click runs over several frames: move, follow a button that may still be sliding in, let it take hover, press, release. I queue these frames as closures and pop them from the back. The follow step re-checks Live because the button can vanish between frames. When nothing is aimable, the click lands at screen centre, which opens the title menu and pages messages.

Counting also has to change. "floor.built" is true on every frame spent there, so I'll count a floor as built at the frame where a pending kEnterFloor request clears and a floor exists. That needs an entering flag, reset between runs like inBattle. Frames on a floor and battles begun stay as before. The report gains aimed click totals, runs that quit by themselves, and wall-clock seconds.

For CI, a trailing --floor or --battle argument makes the run exit 3 when no floor, or no battle, was reached. I parse it off argv first so the existing 3–4 positional arguments still validate. I put the memory failure check first, so a memory regression still reports exit 1.

A test should run a fixed seed long enough with --battle and expect exit 0 and at least one floor and battle printed. It should also keep the memory-growth bound. The header comment and the usage text both need updating to match.